The check CLI's vat command prints only Result and a raw tilde-joined Resulttext. A user then has to pick apart the country, number, date, validity, name and address by hand. The output should show these pieces as named lines and JSON keys, with validity given as ja/nein. An offline answer should still say that it is offline.

Today TextOutput and JsonOutput take one optional string_view, Offline, and append a single "Offline" line or key after the result properties. For a VAT answer I want several named pieces at that same spot, so I am replacing the single parameter with a general list of name/value pairs, TExtraLines. The caller builds that list from VatPieces when the CoClass is UStID and then appends Offline if it applies. That is better than adding a second special-case parameter: both printers get one loop, and the existing line-break flattening and Printable handling apply to the extra lines too.

VatPieces covers only Result 0 or 1. A fault gives nothing, and so does a text with too few tildes. The address is the last piece and takes the rest of the text, because it may hold "~" itself. Anything other than "True" in the valid slot becomes "nein". Tests should pin the text and JSON output for a valid id, Gültig nein with --- for an invalid one, and no pieces for a fault. Separately in Verdict, INVALID_INPUT and INVALID_REQUESTER_INFO should count as a failed check rather than unreachable.